The element bar chart only shows each bar's height in tolerances. A bar beyond 3 tolerances is cut at the edge with an arrow head, so a reader cannot tell how far off that element really is. The dashed ±1 lines are also unlabelled, so it is unclear what they mean. Each bar should show its actual percent, and the dashed lines should be marked as the tolerance.

Today ElementBars scales each element's percent by its own tolerance, draws dashed lines at ±1, and clips anything past 3 tolerances with an arrow. Under the plot it writes only the labels and group captions, so a coupling at 8.04 % against 2 % looks the same as one at 20 %. I'll add a static valueOf that formats the percent signed to one decimal. The sign is a real minus "−" for negatives and "+" otherwise. A negative that rounds to "0.0" shows as "+0.0" rather than "−0.0". I'll make it static and public so a test can pin the formatting without painting anything.

In paintEvent the value goes just past the bar's end: above a rising bar, below a falling one. The dashed lines get "+tol"/"−tol" labels in a left margin sized from the text width. That means plotArea must leave room on the left, above, and below. It also means the labels and captions move down one text line, and sizeHint grows. The test should cover the header examples (+2.5, +8.0), a negative, the tiny negative that must not show "−0.0", and small positives like 0.41 and 0.8.